When a module's tool list cannot be built because one of its declarations is refused, registering that module still leaves the module recorded under its namespace. A failed registration should leave the registry exactly as it was before, so lookups never reach a half-registered module.

Right now `registerModule` takes the `queue_` lock and writes the module into `modulesByNamespace_` first. Only after that does it call `module->tools()` in the loop header. If building that list throws, the exception escapes with the namespace already pointing at the new module. If that namespace was registered before, its previous module has been silently replaced, while `toolsByName_` keeps its old entries. The fix is to read `module->tools()` into a local before taking the lock and before any member changes. A throw then propagates with nothing touched. Reading it outside the lock also keeps `tools()` from running while `queue_` is held. That is probably a good thing, but I still need to check whether any `tools()` implementation relies on the lock. The list is still read exactly once, so the "later answers change nothing" rule holds.

This change only covers a failure in `tools()` itself. A failure partway through the insert loop, such as an allocation failing, is a separate case. A test should register a module whose `tools()` throws and check three things: the call throws, its namespace is not present, and existing tools are untouched. A second test should re-register an existing namespace with a throwing module and check that the original module stays in place.